Every caller of the shared chunk pool that runs a body that can fail has to catch the exception inside each chunk and store it in a per-chunk slot. Afterwards it scans those slots in order and rethrows. This code is repeated in the station-residual report of HELMTR and in the station-line conversion. It is easy to get wrong, because the pool's contract forbids bodies from throwing. The pool itself should handle a body that throws. It should run the remaining chunks and then throw to its caller the exception of the lowest-numbered failing chunk, which keeps results independent of thread count.

Today the residual table in HELMTR renders up to kRowChunks chunks of stations per round through pool.run. Each chunk wraps its work in try/catch and parks any exception in failure[c]. The calling loop then walks the chunks in order, rethrows the first stored failure, and otherwise calls report.writeRows. The station-line conversion does the same thing with failure_ slots, plus firstBad_ slots for lines it cannot read. The pool's header says bodies must not throw, so each caller carries this bookkeeping itself.

I'm moving it into ChunkPool. drain catches whatever a chunk throws and records it through fail. fail keeps the exception only if none is held yet or if this chunk's number is lower than the one already held, and a mutex guards it. runJob clears the stored failure at the start and rethrows it once every worker is done. That way the next job starts clean and the reported failure is the first one in chunk order, the same failure a sequential run would stop at. I want this ordering, not "first to throw wins", because it keeps the outcome deterministic across thread counts.

With that in place the HELMTR chunk body becomes plain code. The exception_ptr array and the include of exception go away. The output loop just writes rows, because any failure already surfaces out of pool.run before the loop is reached. The conversion block can throw a local BadLine carrying the line index and catch it around the run. It gets the earliest bad line the same way as before and drops its slot arrays. The pool header's comment and the run doc need rewording.

A test should make several chunks throw in an order that differs from chunk order. It should check that the caller gets the lowest chunk's exception, that every chunk still ran once with several threads, and that the pool runs a following job normally.